The console render tests get their reference glyphs by drawing each character through the console font's raster path and reading the pixels back. The font is moving away from bitmap drawing, so that path will no longer exist. Even today the tests compare the renderer with its own output: a wrong glyph would match itself. The reference for characters 32 to 126 should come from the font's glyph data, separate from the code under test. It should be ready before any test looks at it, and it should not depend on a live font or a readback at setup.

Today `Glyphs()` returns a static vector that `ReadGlyphs` fills once, called from `Console()` right after `CheckInit`. `ReadGlyphs` sets a pixel ortho, clears to black and draws each character from 32 to 126 with `pFont->PrintAtRaster` at 8-pixel steps along row 100. It then reads each cell back with `ReadCell`. So the expected ink is whatever the font under test produces. Once the font draws textured quads and has no raster-position entry point, this setup can't compile. It was also circular: it could never catch a bad glyph.

I'll build each cell straight from the glyph table instead. For each character I take `Font8x13Glyph(c)` and walk its rows and columns. I set the cell entry at index (r + 3 − yorig) * 8 + col + xorig from `GlyphInk(g, col, r)`. I'm assuming the 3 is the glyph origin's height above the cell bottom, and that the table's glyphs all fit in the 8-wide cell at those offsets. I believe that holds, but I should confirm it while writing this, since a glyph that overran the cell would write past the end. The table itself is held to freeglut's pixels in font_freeglut_test.cpp, so the reference keeps an outside anchor. Building lazily inside `Glyphs()` on first use means it no longer depends on `Console()` having run first. It also needs no GL context, and it leaves no leftover GL state from a setup draw.

Other pieces follow from this. The header includes the table's header in place of `GLFont.h`. `Console()` drops the `ReadGlyphs(console->pFont)` call, which also stops it reaching into `pFont`. The `kInputY` comment cites `PrintAtWindow(5, 199)`, which probably won't survive the font rewrite. I'll restate it by geometry: the input row's origin sits a pixel left of and below the log rows' grid. The values 198 and 4 themselves stay as they are.

The tests that use `Glyphs()` should keep comparing drawn cells against these masks. Since the masks are 0/1 ink and the old ones were read back white-on-black, I need to check how the comparison treats `Cell` values and convert if needed. The reference must cover every printable character from 32 to 126 in order, because callers probably index it by c − 32.